The hardening tests carry their own helpers for counting open descriptors, showing a result as text (so that a null result differs from empty text) and polling until a condition holds. The device tests already have helpers that do the same jobs. Two copies can drift apart, so the hardening tests should use the device tests' helpers and keep only what is theirs alone.

The hardening header now declares fd_count (entries in /proc/self/fd), text_or_null and a wait_for template that polls a predicate every millisecond with usleep(1000) and a Stopwatch until timeout_ms passes. It also declares things only these tests need: heap_in_use, port_pending, the per-call ms bounds and Stopwatch. I plan to include device_env.h and drop the three duplicates. Then <string> and <unistd.h> are no longer needed here, but <chrono> and <cstddef> stay for Stopwatch and size_t. Stopwatch stays as it is. The header comment should say that the descriptor, text and wait helpers come from the device tests. Callers move to the device helpers: the churn test's descriptor counts, and the faults test's descriptor counts, text results and its wait on port_pending. The faults test's own reinstall_engine and count_text probably belong with the shared helpers too, and that still needs checking.

The edge case is the text form. The faults tests expect "null" for a failed port and "\"\"" for an empty timeout, so the device helper must quote text and show null the same way as text_or_null. Its wait must also return false once the timeout passes. I need to check both. The existing hardening tests, with their expectations unchanged, are the test: per-op failure results, no descriptor left open, leftover-reply discarding, and the ten-thousand-call churn keeping descriptors and heap steady.